The test suite does not build on Windows. This file test includes a POSIX-only header and creates a named pipe with mkfifo, neither of which exists there. The tests should compile and run on Windows while still checking directories and missing files on every platform.

The test for unreadable files checks three cases. A missing file and a directory both yield a non-empty error from ReadOnlyFile(...).prefix(10). The third case makes a FIFO with ::mkfifo and expects "Illegal seek" with no hang. Both sys/stat.h and mkfifo are POSIX. On Windows the include fails and mkfifo does not exist, so the whole file fails to compile. Other test files are moving off unistd.h and geteuid for the same reason.

Windows has no FIFO to create at a filesystem path, so there is no equivalent to port. I'll guard the sys/stat.h include and the pipe part of the test with #ifndef _WIN32. The missing-file and directory checks still run everywhere. unistd.h stays included as it is; I still need to check that it builds under the Windows toolchain in use. On POSIX, the test should keep checking the exact "Illegal seek" text and that reading the pipe does not block.